The partitioned convolution's multiply-accumulate wastes memory bandwidth at large FFT sizes. For each history row it multiplies a whole spectrum into a scratch buffer of fftSize floats, then reads that whole buffer back to add it into the output sum. With FFT sizes up to 2^18, the scratch product is far too large to stay in the first-level cache, so every row goes out to memory and comes back. I want this loop to keep its working set in cache, need less scratch memory, and still produce output that is bit-identical to today's.

Today multiplyAccumulatePartitions points product at the start of hopSpectrum. For every input/output pair and every history row it calls dspMulSpectra over all n floats, then dspAddInPlace over all n floats into the accumulator. The product is written in full and then read again in full. Once n is large, that round trip dominates, because the product cannot stay in L1 next to the sum and the two streamed spectra. createFftSetUp also allocates product at n floats for no reason beyond this.

Each bin's result depends only on that bin. The documented summation order covers inputs, outputs and history rows, so splitting a row into pieces leaves every bin's arithmetic unchanged. I will keep dspMulSpectra and dspAddInPlace and process each row in chunks of kProductChunk floats (1024). Each chunk is multiplied and then summed right away. A fused multiply-add primitive would also work, but it means new vector code whose rounding would have to match the existing pair exactly. Reusing the two existing routines keeps the results identical by construction. The product now needs only a chunk's worth of space, plus kProductStart floats of lead-in so that the chunk starts on a 16-byte boundary. The allocation becomes kProductStart + min(n, kProductChunk).

The tricky part is the spectrum layout. The head of the spectrum holds packed real elements, and from the first chunk boundary on everything is complex pairs. dspMulSpectra handles an odd length as one real element followed by pairs. So for each later chunk I start one float early, on a, b and product - 1, with count + 1 elements. The pairs then line up with the chunk, and the leading "real" product lands in the spare float before product, where the add ignores it. This relies on count always being even. That holds here because n is a power of two and the chunk is 1024. When n is at most 1024, only the first-chunk call runs, and that is exactly today's behaviour.

The hopSpectrum comment in the header needs to say it now holds one chunk. I still need to check that nothing else in the file treats hopSpectrum as n floats long. A test should confirm bit-exact output against the whole-row version for FFT sizes below, equal to, and several times above the chunk size, in both one-to-one and full-matrix modes.